When a picture lives in a folder, or has a file name, with letters outside ASCII (Cyrillic, accented Latin, Polish), image conversion misbehaves. Its error messages print the raw UTF-8 path, which appears garbled in code-page text. The "ignore names" word list, which users type in the Windows code page, never matches such file names, so pictures like "реклама.png" get packed anyway. Messages should name the path in the process code page. Ignore words should match non-ASCII names case-insensitively. A letter the code page lacks should match no word. Regression tests are needed across code pages 1250, 1251 and 1252.

Today the picture converter treats the host path as if it were already code-page text. LoadFailed and the unsupported-format branch of ConvertImageData concatenate the raw path into "Unable to load image: " and "Unsupported image format: ". The out-of-memory EImageError does the same. File systems hand us UTF-8, while the rest of the program's text, messages included, is in the ANSI code page. So a folder like Книги comes out as mojibake. IgnoredByName has the same mismatch. It upper-cases NameOnly(path) with platform::UpperCase, which follows the code page, but the bytes are UTF-8, so a 1251 word like "реклама" never equals the UTF-8 name.

For messages I want one conversion from host path to displayable text, and PathText in booktext looks like the place that already does this. Using it in all three message sites keeps the picture code consistent with the rest of the book assembly instead of adding another ad hoc FromUtf8 call. That means picture.cpp now includes booktext.h.

For the ignore list I convert the name, not the words. The words come from settings in the code page, and UpperCase is defined on code-page bytes, so converting the name with FromUtf8 into AnsiCodePage() puts both sides in the same encoding and lets the existing case folding work. The alternative, converting words to UTF-8 and folding there, would need UTF-8 case folding in this path and would change how the list is read. The subtle part is the fallback character. If unmappable letters became '?' they could spuriously match a word containing '?', or collapse distinct names. Passing '\x01' as the fallback makes such letters match nothing, which is what I want: Łódź.png under 1251 must not be ignored.

Edge cases include mixed-case Cyrillic (РЕКЛАМА_2.png must hit "реклама" after both sides are upper-cased in 1251), ASCII words like "banner" against BANNER1.png, and a name whose letters the page lacks entirely. Messages should render correctly in 1250, 1251 and 1252, because each page maps the same UTF-8 letters differently. Not only the folder part needs converting, so the whole path goes through.

Tests need a way to set the process code page and restore it even when an assertion fails, so a small RAII scope around platform::AnsiCodePage and SetAnsiCodePage fits. One test writes a broken GIF and asks for a .bmp in a non-ASCII folder under each page. It pins the exact two messages built from dir.Path() plus the code-page spelling of the folder. Another test saves a real 40×40 picture under several UTF-8 names with IgnoreNames "реклама;banner" in 1251. It checks which ones are stored and that no message is raised.

I also still need to check that PathText does what I assume for paths whose letters the code page lacks. If it substitutes a fallback, messages for such paths are still lossy, though no longer mojibake. Beyond that, the SavePicture helper must accept UTF-8 names, and the existing LoadFailures expectations remain valid because those paths are plain ASCII.